When a disk fills up or an input turns out to be corrupt, the tool prints two "ERROR: " lines for a single failure: the reader's or writer's own line, then its own summary. One failure should yield exactly one "ERROR: " line naming the file, followed by a note saying what happened to the output.

In NoiseRun::process_file, a failed write makes the tool print its own "ERROR: cannot write '%s'. output removed." line. A failed read prints "ERROR: cannot read the points of ...". Both come after the reader or writer has already printed an "ERROR: " line with the real cause; the other test now expects text such as "(disk full or I/O error)". The result is a duplicate, less specific error. I could drop the tool's line entirely, but then nothing would say that the partial output was removed, or that no output was written. So I keep that fact and print it as an indented continuation line without the "ERROR: " prefix: "partial output '%s' removed." for both write paths and the second-pass read failure, and "no output written for '%s'." for a first-pass read failure.

The full-disk test should check three things. It should find exactly one "ERROR: " line and check that it names 'small/a.las'. It should also find the continuation line, and confirm that "done with" is still absent. The tests for the unwritable output and the corrupt input need their expected text updated to the same new form.